When the Orvina player is switched off or walks out of range, trackfeed gives up. That happens whether the player is missing when the first file opens or whether the link drops in the middle of a track. Playback then ends, or the track is cut, and someone has to restart the run by hand. I want a command-line option that sets how many seconds to wait for a lost player. During that wait trackfeed keeps trying to reach the player and then carries on. The person can still end the wait early, and a value of zero keeps today's behaviour.

Today take_file opens the link with open_link the first time a file comes up. A missing player comes back as -1, LINK_NO_PLAYER or LINK_LOST, which has already been reported, and the run ends. In main, stream_track has no hook for a lost link, so a loss during a track just ends that track. take_option only knows the interface option and the ones above it, so the person has no way to ask for a wait.

I'm adding a "w"/"W" option that reads its value through scan_wait_seconds, in the same style as option_reset. A negative result means a bad value and sends us to print_usage. Otherwise the seconds go into playback.wait_s, and I print a short line saying either how long we will wait or that we won't wait at all. The first open now goes through open_first_link. That function probably resolves the target once with find_player and then uses reconnect_player under the deadline. A person who ends the wait gets LINK_WAIT_ENDED back. In that case I put d.link back to NO_LINK and return 0, so the run ends through playback.quit and not as a failure. The link still goes to close_link_at_stop before that check, as it does now. In main I register wait_for_lost_player with set_relink, so a loss during a track waits on the same descriptor instead of giving up.

I still need to check that option_wait runs before the first file is taken, and that a wait of zero leaves open_first_link behaving exactly like open_link. Tests should cover a malformed, negative, or zero wait value, the player coming back partway through a track and playback resuming, the wait ending by timeout, and the person ending the wait. Each of these should exit with the right status and print its messages only once.